The result each document's Open reports during a run (a count, a second number and a reason text) cannot yet carry one more piece of detail that the run needs to pass on. The run tests must keep describing the same outcomes once the record grows.

In the RunCore tests, the fake log answers each Open with an entry from log.counts. Each entry is brace-initialised with three values: a count, a second number and a reason string. Examples are {2, 0, {}}, {0, 0, {}} and {5, 1, "why"}. The record these entries build is probably the same shape the real run consumes. That shape is gaining a fourth member, so every literal here has to say what that member holds. Aggregate initialisation would fill a missing member with its default anyway, and some compilers warn about it. Writing an explicit {} keeps each initialiser complete and shows that these tests mean "nothing extra".

I give every existing entry an empty fourth value and change nothing else. EveryOutcomeInListOrder and APreviewNeverDeletesOrSaves should then pin down exactly what they did before: outcomes in list order, the third Open failing, and a preview leaving "earlier result" untouched. Other fixtures and helpers that build this record still need a look. So does the code that reads it, to see how it uses the new field. A test that fills the new field with real data is still needed.